A bounded event queue with an age limit walks every entry on each push and take to find ones that waited too long. On a full queue that is a cost every event pays. A queue with no age limit still reads the clock on every take. The per-event path should skip this work when nothing can be too old. Aging must stay correct: an entry queued after the clock was set back, or put back in front with an earlier time, must still go once it has waited too long, wherever it stands.

Today ExpireLocked returns early only when maxWait is not positive. Otherwise it walks every entry, because a clock set back can leave later entries older than earlier ones, so checking only the front would be wrong. Take calls Now() even when there is no age bound. Expire does the same. The Dropped list is a deque, which probably allocates even when it stays empty, as it nearly always does.

I'll keep a lower bound, m_earliest, on the entry times in m_events, and walk only when now minus that bound exceeds maxWait. Push lowers it for an entry it actually queues. PushFront lowers it for each entry it puts in front. The walk resets it to the true minimum of the entries that remain. A take may leave it too low. That is harmless: it only causes one extra walk, and that walk corrects it. An empty queue holds the latest time, so nothing triggers a walk. I prefer this to a front-only check, which gets set-back clocks and put-in-front entries wrong, and to a sorted structure, which costs more on every push. I'll also skip the clock read in Take and return early from Expire when there is no age bound, and make Dropped a vector.

The test needs to pin down both ways an old entry can sit behind a younger one. In the first, an entry pushed with the clock 30 minutes back is dropped as too old when a later push comes in, and the young one stays. In the second, an entry put in front with an earlier time is dropped on a take once it has waited past 60 minutes, and the take returns the next entry. This second case fails if PushFront does not lower the bound, because after the earlier take the bound is too high to trigger a walk.